The gradient button tests repeat hand-written pixel loops that other control tests now express through shared test helpers. The border check walks all four edges in four separate loops. The zero-size paint check fills a bitmap by hand and scans every pixel. There is also a form-description loading test that pulls in the form reader only for this file. This makes the file noisy and unlike its neighbours. I want the tests to read in the shared style, with the same coverage of border colour and untouched background, and without the form-reader dependency.

Right now the sky-face test checks the border by looping along row 0, row 19, column 0 and column 21 of a 22 by 20 render. Each pixel is compared against kSkyBorder. The zero-height test sets the canvas brush to 0x00123456, fills RECT{0, 0, 22, 20}, paints the button with each degenerate size, then asserts every pixel still holds that colour. Both are correct, but they spell out work that the shared testing namespace is meant to do. The gradient fill tests and the standard controls tests are moving onto that shared support for pixels and bitmaps, and this file should follow.

For the border I will call testing::ExpectFrame with the full rect and kSkyBorder for both colours, since the border here is one colour all round. I still need to confirm that ExpectFrame's rect is exclusive on the right and bottom. The old loops reach x = 21 and y = 19, so a 22 by 20 rect should mean the same outermost ring. If the helper treats the rect as inclusive, the check shifts by one pixel, so I will look at its definition before relying on it. The inner ASSERT loop over kSkyLines stays as it is, because each line has its own expected colour and no frame helper fits that.

For the zero-size case I will fill the bitmap with testing::Fill. Then I will compare testing::CountPixels for 0x00123456 over the whole rect against 22 * 20. The old code used ASSERT_EQ inside the loop and stopped at the first bad pixel. A single EXPECT_EQ on the count keeps going and still tags the failure with the w by h pair, which is enough to tell which of the three sizes drew something. One subtle point is that a count match means no pixel changed colour. That is exactly the old claim, just aggregated.

The LoadsFromADescription test goes. It exercises the form reader as much as the button, and its property assertions duplicate what the setters already show elsewhere in this file. With it gone, the framework/FormReader.h include has no other user here, so I drop that too. The gradient fill file loses the same include for a similar reason, replacing its LoadFormText setup with the local Fill helper. I should check that nothing else in this file refers to LoadFormText or Require, or the build will break.

The remaining tests, including the focus-rectangle test and the thousand-paint GDI leak test, are untouched. After the change the suite should still fail if any edge pixel differs from kSkyBorder, or if a zero-size button touches any pixel of the 22 by 20 background. Those are the two properties the rewritten checks must keep pinned down.